The calculator's angle unit lives in a standalone global (app::AngleFactor) that the expression evaluator reads implicitly, apart from the rest of the calculator's persistent state. The unit should be part of the calculator's saved state and passed explicitly to evaluation, so that callers, tests and benchmarks no longer depend on a hidden global being set correctly.

Right now the test helper ExpressionStateScope saves and restores two things separately. One is app::AngleFactor, which it forces to DegreesAngleFactor. The other is calculatorState(), which it resets to a default CalculatorState. The evaluator reads AngleFactor behind the caller's back, so the degree/radian choice is split off from the memory and last-result state it belongs with. I'm moving the factor into CalculatorState as a member that starts at degrees, and EvaluateExpression takes the factor as a parameter. The window's gradi click and FormActivate then write calculatorState().AngleFactor, and evaluate passes state.AngleFactor.

Because CalculatorState and calculatorState() now sit in namespace app, the scope must qualify them. It also gets simpler: saving and restoring the whole state covers the angle unit, and a fresh default state already means degrees. That lets me drop m_factor and the separate assignment. The tests should check that clicking the radians and degrees buttons and calling FormActivate change app::calculatorState().AngleFactor. The benchmark passes DegreesAngleFactor directly. The coefficient dialog probably evaluates expressions too and still needs a look so it passes the stored factor.